The English texts of the windows should move out of the code into a Qt translation file that Qt Linguist can edit. A test should list every German text that lacks an English translation, so status bar panel texts must not be missed.

Today BuildStatusBar makes its three panels through a lambda, `label`, local to the function. It creates a QLabel, keeps its German text with SetDe so Retranslate can update it, and returns it. Its texts are "COM???", "Firmware Version: unbekannt" and "<Keine Liste aktiv>". With translations going into a .ts file, a check that finds German texts in the code probably has a harder time with a lambda that exists only inside one function. I lift it into the anonymous namespace beside T as NewLabel, which makes the same label. The panels keep their minimum widths of 80 and 350 and the double-click handling on the first two.

I will not fold the text into each panel by hand. One named helper keeps the SetDe call in a single place. Each new German text still needs its message added by hand to the .ts file. A test should check that English returns a non-null string for these panel texts, including "COM???" if it is meant to stay as written, and that after switching the language the panels show the English text.